The download loop tests in this fixture only answer tile addresses a test has explicitly registered. Any other request returns a 404 HTML page. So nearly every test has to remember to register the whole satellite list first, or its downloads fail for reasons unrelated to what it checks. That is repetitive, and it is easy to forget in a new test. I want the fake mirror to answer any tile address with a valid JPEG by default. Tests should describe only the addresses that must behave differently, such as a blocked page or a sequence of answers.

Right now the fixture keeps a map, `bodies`, from the path below the mirror folder to a queue of answers, where the last answer is kept for later requests. `Answer` strips the first three characters of the target (the "/mN" mirror prefix) and looks the rest up in that map. If nothing is found it returns a 404 with "text/html". Tests that want real downloads call `Serve(kSat, TilesType::GoogleSat, 8)`. That walks the tile list and stores a JPEG whose tail is the tile name. The first download test and the bad-tile test do this before exercising their own behaviour, and the disk-reuse test does it before its online phase.

The need comes from the default. A missing entry means failure, so "everything works" has to be set up by hand, and only for one type and level at a time. Inverting the default fixes that: an unknown address gets a 200 "image/jpeg" answer. The map then only holds exceptions, and I rename it `scripted` so the name says so. With that, `Serve` has no purpose and goes away.

The tail of the default JPEG needs a source. The server only knows the path, not the tile record, so the simplest stable choice is `Jpeg(path)`, the address below the mirror folder. Each tile still gets distinct content, and tests can predict it through `PathOf(type, r, level)`. The alternative is to map the path back to a tile name. That would mean parsing paths or keeping a lookup, which brings back the registration I am removing. So the content check in the many-connections test changes to expect `Jpeg(PathOf(TilesType::GoogleSat, r, 8))`. The bad-tile test's good follow-up answer becomes `Jpeg(bad)`, since `bad` is exactly that path.

Edge cases: the substr guard with `std::min<std::size_t>(3, target.size())` stays, so a very short target still yields some path and gets a JPEG rather than throwing. The scripted queue logic stays: the front answer is served and popped while more than one remains. In the bad-tile test the first sequence must still end in a good JPEG. Its second phase sets `scripted[bad]` to only the blocked page, so the page keeps repeating. The relief test scripts every shade tile as "<html>not an image</html>", so it is unaffected apart from the rename.

I also need to check that no remaining test relied on a 404 for an unregistered address. The disk-reuse test's offline phase must not touch the network anyway. But any test expecting a failed fetch without scripting one would now silently succeed. Probably none do, but I should search the rest of the fixture for uses of `bodies` and 404 expectations.

The tests should pin down three things. Every fetched tile's file holds the JPEG for its own address. A scripted address takes precedence over the default and its answers are served in turn. The request count for a retried bad tile on "/m2" stays at two.